The GUI dialog test fixtures, for example the manual retrieval dialog test and the data manager test, each carry their own copy of the same QFile code to write and read scratch files. Fold these into one shared test helper so the tests stay consistent and shorter.

Right now ManualDlgTest::Write opens a QFile on Path(name) with WriteOnly | Truncate. It wraps the open in QVERIFY, then writes the bytes. Read opens the file ReadOnly and returns readAll(), or an empty QByteArray if the open fails. DataMgrTest has the same code almost word for word. Other fixtures probably copy it too, and I still need to check. I want one helper in the pellanor_test support library, included from pellanor_test/qt_files.h and living in the test namespace. It provides WriteFileBytes, which returns a success flag, and ReadFileBytes, which returns the contents or empty bytes. Each fixture keeps its own thin Write and Read wrappers, because the test bodies call them with bare names that resolve through dir_.

Write still has to fail the test from inside the fixture. So the helper returns a bool and the caller wraps it in QVERIFY; the helper does not assert itself. One difference: the current code ignores the result of file.write(). The helper should probably also report a short write as a failure. ReadFileBytes must keep returning empty bytes for a missing file, since callers may rely on that. The support library's build target needs the new source.